When the standard output is a pipe that has filled up, a write to it waits for room. If the reader then closes its end, that waiting write ought to end at once with a broken-pipe error. It should not hang, perhaps for good, because the wait is held on readiness that never arrives. A test should check that the wait does not outlast the reader.

Standard output is written without ever making the descriptor non-blocking. The write is tried first with RWF_NOWAIT. When it would have to wait, the code waits on an epoll set that watches the inherited descriptor for the reactor. Those watchers are now kept per descriptor and direction, so the write side is watched for EPOLLOUT on its own. What I need to pin down is that the wait ends when the reader goes. Epoll reports the error condition on the write end, the wake lets the write run again, and the write then comes back with EPIPE instead of blocking. The test has to ignore SIGPIPE, or the process dies first. I believe the suite already does that, but it needs a look.

For the test I redirect STDOUT_FILENO to a pipe's write end and drop our own copy, so only the redirected descriptor keeps that end open. I fill the pipe with one chunk of kMaxTransfer and assert it was only partly taken. Then I spawn a second write and poll to show it is still waiting. Next I close the read end and run the io_context until the write finishes, bounded at sixty seconds so a hang fails rather than stalls. Last, I expect the result to be IoError::from_os(EPIPE).